Reading an unsigned integer property fails for values above the signed 64-bit maximum. The writer can produce such values, so they do not read back, and one reader works around this with its own hand-written parser for counts. Any unsigned integer type should read across its full range. A negative value must be refused for unsigned targets, and any value outside the target type's range must be refused. Either way, the caller's variable stays unchanged.

Today one Codec specialisation covers every non-bool integral type. It always parses through parseLong into a long long, so unsigned 64-bit values above the long long maximum fail to parse at all. That is why the count reader elsewhere bypasses the codec and calls from_chars on size_t directly. I want to split the codec into a signed path and an unsigned path. The signed path keeps parseLong and checks the result against the min and max of T. The unsigned path goes through a new parseUnsignedLong and checks only against the max of T. from_chars for an unsigned type rejects a leading minus, so negatives are refused with no extra code. Both parsers should share one trimming helper that drops surrounding blanks and a single leading '+'. Whitespace-only and empty input must be rejected up front, as the old code did by checking for a blank text before it dereferenced first.

Once this is in, the special size_t read overload in the other file can go, and counts use the generic path. Tests should cover these cases. The unsigned long long maximum round-trips, and so does the long long minimum. Negative into unsigned fails. Too-large into int fails. A value of 300 into uint8_t fails, and each failure leaves the target untouched. " +12 " still parses to 12.